The engine and text import benchmarks each carry their own copy of the same timed routine. Each copy opens a fresh database, opens a query on the benchmark table, maps the eight columns, runs the import with a single commit at the end, checks the row count and returns rows per second. Keeping the copies in step is error-prone. Both benchmarks should measure exactly the same way, through one shared definition in the benchmark helpers.

Today the engine benchmark's EngineInsert and the text benchmark's AsciiInsert differ only in the component they drive, the database name and the error wording. One uses a MemorySource and the other a TIB_Morvex2ASCII with a file name and comma set. Both set up the transaction and query, start the timer before query.Open(), add the BenchMap lines, set SetCommitRecCount(0), commit in OnNeedCommit, execute, and throw if ImportedRecs() falls short. Since both components derive from TIB_Morvex2, I can write one inline helper in the shared bench header. It takes the database name, a TIB_Morvex2 reference whose source is already configured, and the expected row count. The includes for ib_morvex2.h and tib_query.h move there with it.

I considered passing a factory or template instead. A plain reference is simpler, and callers keep ownership of the component. The text benchmark still needs the old SetUpAscii mapping for AsciiToCsv, so I inline that setup there and drop the helper. The error message now names the benchmark through its name argument rather than the old fixed wording. The timed window keeps its span from just before query.Open() through Execute, so results should stay comparable. A run of each benchmark should still report matching row counts and throw on any shortfall.